The workbook window gives no way to choose how a Pareto analysis is shaped. Options such as skipping the header, weighting by another column, merging the tail into Other, or setting class limits cannot be picked. The window also cannot save the sheet's charts as a picture file. Users want to set these options per workbook from the Analysis menu and have the report follow them. They also want File > Export chart to write PNG, SVG or PDF.

Today the window header offers showMessage and askOpenFile as replaceable std::function hooks. Nothing asks for Pareto options or for a chart file, and buildMenus wires only the existing actions. I'll add two hooks in the same style. askParetoOptions takes the current analysis::ParetoOptions and returns a std::optional, which is empty when the user cancels. askChartFile returns a QString path, empty on cancel. Keeping them as hooks rather than calling dialogs directly lets a test substitute answers, just as it does for askOpenFile. That is why the header needs the ParetoOptions include and <optional>. I'll also declare a private exportCharts for the menu action.

Exporting has edge cases. A sheet with no charts should give a message rather than a file dialog. A cancelled dialog does nothing. An error from writing the picture is shown to the user. The options should be kept per workbook and not as window state, probably through a session store keyed by the book's full name, so the analysis window can read them. A test should check that a workbook first offers the defaults, that the chosen options are offered again next time, and that the written report reflects the weights, the merged Other row and the classes.